Parameter identity is spread out today. There are string IDs in one header, a separate suggestion list for Learn, and knob lists written inline in each panel. These can drift apart. Engine, UI and test code should all name a parameter through one table that is shared by every caller. The tests in this file must keep working against that table and keep checking the same behaviour.

This test file includes the parameter ID header and sets parameters through `harness.set` with raw `pid::` string constants such as `pid::decayUnit`, `pid::decayBeats`, `pid::erTrim`, `pid::width` and `pid::lowcut`. The project is moving to a single parameter table. In it, a `Param` enumerator is the handle and `idOf(Param)` gives the string ID. `TailInputReader`, the Learn targets, `SpacePanel` and other tests are all switching to it. Once the old header goes, this file would no longer compile, so it needs the same switch. Only the include and the lookup call sites change.

I swap the include for the table header and wrap each enumerator in `idOf`. I leave the values and the order alone, because `chooseCharacter(4)` has to run before the overrides, or its suggested values would overwrite them. The `TailInputReader` assertions stay as they are, including 8 beats giving 4 seconds at 120 BPM. That gives a direct check that the IDs from `idOf` match the ones the reader resolves.